When jump ids are assigned to the items of a table's cells, a long wrapped text item costs more than it should. Every draw line of that item repeats the same work: it looks the item up, checks its type and asks the style whether it is a jump. In cells that hold long wrapped text, or tables nested inside other tables, this is wasted effort. The ids that come out, and which items count as jumps, must stay exactly as they are now.

In AddCellJumps I walk each cell's DrawLines. For every non-null draw item I call cell.ItemAt(d->ItemNo) and do the typeid check with a possible dynamic_cast to TRVTableItemInfo. For a non-table I then call QueryStyleTrait(rvstJump, style). The draw items of a wrapped item probably sit next to each other, and lastItem already depends on that to give one JumpId per item. So the lookup, the cast and the trait query give the same answer again and again. I will cache them per item: remember seenItem and keep item, inner and a jump flag. I recompute them only when d->ItemNo changes. The jump flag is only computed when inner is null, so tables never get the trait query, just as before, when they hit continue first.

A map of already-classified items would cover items that are not next to each other. It would add cost for the common case, and lastItem already assumes neighbouring draw items. Null draw items are skipped before the comparison, so they leave the cache alone. seenItem starts at -1, so the first real item always gets classified. Inner tables still recurse once per draw item, with that draw item's offsets. A test should check that a wrapped jump item across several lines gets one JumpId, that a plain text item between two jumps gets none, and that jumps inside a nested table are still numbered in the same order as before.